Computing a deep percentile over many receptors is slower than it needs to be. Each chunk of receptors is split among the worker threads. When the chunk is only a small part of each hourly record, every worker issues its own read for its own few kilobytes of every record. The number of reads grows with workers times hours, and the time goes into per-read overhead rather than useful bytes. I want a chunk's workers to read each hour's portion of the chunk together, once, so these runs make far fewer reads. Results must stay exactly the same.

In `ProcessHourlyChunk` the readers come from `ActiveRing()`. When there is no ring, the chunk is split into `rounds * fCpuCount` ranges. Each worker then fetches its slice of every hourly record on its own. For a deep percentile the chunks are small: `n` receptors of 4 or 8 bytes each, inside records many times longer. So each worker pays one read per hour for very few bytes, and the workers of one chunk read adjacent bytes of the same record separately.

The code already has a shared `TRecordRing` (`OpenShared`), but it reads whole records in buffer-sized pieces of the file. That would bring in mostly bytes no worker wants when the chunk is a small part of the record. My plan is a shared ring that holds only the chunk's span of each record. It would read `held` records' spans per piece, one `pread` per span. `PieceOf` would then map a record to piece `h / fSpanRecords`, `RecordsEndingBy` would count the records of the pieces loaded so far, and `LoadNext` would branch to a `LoadSpans` for such rings.

I open it in a helper, `OpenChunkSpans`, only where it clearly pays. The conditions are: no active ring already, a single round, at least two CPUs, one post, the hourly fast path, a span of at most 64 KB, and a span no more than half a record. The span starts at `ValueBytesOffset()` plus `start * valueSize`. The records must all be the same size. That size comes from `fStandardFirst`/`fStandardStride`, or, without an index stream, from `fHourBlocks.Positions` when they are evenly spaced with a non-negative first position and at least two entries; any gap means no ring. If the file is shorter than the records claim, or the span would cross a record's end, `OpenSpans` returns null and the existing per-worker reads run unchanged. The `unique_ptr` has to live across `RunInParallel`, so I keep it local to the function. A failed read inside `LoadSpans` returns false, and I will check how that failure reaches the readers.

The test should have two readers taking halves of the span, one of them slowed down. It should check that both see every record's bytes as the file holds them, and that a request reaching one byte outside the span returns null. It should check that `Loaded()` equals the record count, and that a span past the record's end or a record count beyond the file is rejected.